The USB driver sources no longer match the project's formatter settings. Several long calls and conditions in the libftdi driver (the bulk reads in the drain helper, the read loop's status check and the bulk writes in Write) are wrapped to a narrower width than the formatter now produces, so a format check flags them. These files should be brought in line with the formatter output without changing behaviour, so the check passes and later diffs stay free of whitespace noise.

Today the driver works: Drain issues a libusb_bulk_transfer on ctx->out_ep into the transfer buffer and splits what arrives by the max packet size, Read loops over Take and Drain until it has n bytes, and Write sends chunks on ctx->in_ep and clamps the sent count. The problem is layout. The Drain call keeps its arguments aligned under the opening parenthesis across three lines. The if-with-initializer in Read is split after the semicolon. The Write call breaks right after the opening parenthesis. The formatter, with its current line length, lays each of these out differently. It breaks after the assignment in Drain and packs the arguments onto two lines. It joins the Read condition onto one line. It aligns the Write arguments after the parenthesis over three lines.

I could hand-edit just the lines the checker complains about, or fence the regions off from formatting. Both drift from the tool over time, so I would rather run the formatter over the affected files and accept its output. That means the test-bed source with the umockdev ioctl handling gets reflowed as well, for example the manufacturer/product string concatenation and the capability bitmask. That reflow is part of the same cleanup.

The key constraint is that nothing semantic moves. The argument order to libusb_bulk_transfer has to stay the same, including the casts, the const_cast on the write buffer and the timeouts. The comments explaining libftdi's inverted endpoint naming need to stay above their calls. The early return on a non-FtOk status in Read has to stay too. For verification, the existing driver and test-bed tests should pass unchanged, and the format check should report a clean tree. No new test is needed, since behaviour is identical.